With quiet on, a question that is settled by the preset answer leaves no trace on standard error, even when the answer is No. A No means something the user asked for did not happen, and the question's text is the only explanation they get. Quiet should still hide questions answered Yes, but always print those answered No.

Right now, when windowMessageBox settles a question from presetAnswer and quiet is set, it prints nothing at all. The console test pins that down: preset No, quiet true, answer No, empty stderr. Without quiet, the question is echoed as caption, question and the answer in brackets, as the "確認: 上書きしますか？ [yes]" line shows. That is fine for Yes, which just lets the run go ahead. A No, though, skips work, and in quiet mode that skip goes unexplained. So quiet should only hide the echo when the answer is Yes.

The console code behind windowMessageBox probably needs its quiet check to look at the answer too, not only the flag, and to keep the same echo format. I would rather not add another setting for this, because quiet has to stay a single switch. The test should cover both cases under quiet. With preset Yes, the answer is Yes and stderr is empty. With preset No, the answer is No and stderr is exactly "c: q [no]\n". The handler cases that come after in the same test are left as they are.